When a minifying pass removes leading content from a page, such as whitespace or a comment, what is left can start with bytes that match a byte-order mark (UTF-8, UTF-16 or UTF-32). A browser opening the page would then take those bytes as the page's encoding and read it wrongly. Output must never begin with such bytes unless the input already did.

The byte-class header has small inline helpers such as MatchesAt, but nothing that says whether a stretch of text begins with a byte-order mark. A pass that trims the head of a page has no way to see that what remains now starts with EF BB BF, FE FF, FF FE or 00 00 FE FF, which a browser would read as the encoding. I want one inline predicate in this shared header so every pass can ask the same question. I'll use starts_with on string_view literals, because the UTF-32 mark begins with two zero bytes and a plain C string would cut it short at the first zero. FF FE 00 00 is covered already by the FF FE prefix.

Another source file defines a function with the same name, as a plain non-inline function. Whether that clashes with this inline one in the same namespace, or sits in an anonymous namespace, still needs a look.

Tests should cover each mark at position zero, a mark further into the text (false), text shorter than a mark, and a lone FE (false).